When the register reports no open document, the journal can still say a document the driver left open needs cancelling. A later sale the operator opens could then be cancelled as ours. Also, settling interrupted jobs at startup leaves the register connection held open.

Today Go_Execution asks the register for its state. If the reply is not ready and cancelDocumentLeftOpen succeeds, it asks again. The journal's documentLeftOpen entry is cleared only when the driver itself cancels the document. If the document disappears some other way, for example the operator closes or voids it at the register, the debt stays in the journal. The next time the register shows an open document, we would treat the operator's sale as ours. So when the state reply is ready and at least 6 bytes long, Driver::registerHasNoOpenDocument forwards to JobRecovery. There, noDocumentOpen appends a cancelled record for every open entry and logs each one. It stops at the first failed append so nothing is marked void that was not journaled. Two things should be tested. A ready reply must void the pending cancel. A reply that is too short or not ready must leave it in place.

Separately, settleInterruptedJobs runs settlePending under JobRunning but never releases the socket afterwards. A normal job ends by closing the connection, because the register is not held between jobs. I close it before clearing JobRunning and calling onJobFinished, to match the end of a job. Driver also needs the new override declared alongside cancelDocumentLeftOpen.